Script loops run slowly. Every line a script enters makes the read-text log hash a name, and the hash first builds a lowercased copy of that name. Hashing should stop allocating on this hot path, and every hash value must stay exactly as it is today.

Right now NameHash calls ToLower on the whole name, which allocates a new string. It then sums each lowered byte times (i + 1) % 256. The comment I'm adding explains why this matters: the read-text log hashes a name for every line a script enters. Together with the prepared command pieces and cached postfix expressions, this allocation is one of the per-line costs in a tight \for loop. I'll fold case while walking the bytes instead. I'll step character by character with NextChar, lower a byte with LowerByte only when the character is one byte long, and hash multibyte characters' bytes unchanged. The index i stays the byte position, so the weights don't move.

The result only matches if this folding agrees with ToLower. I believe ToLower also leaves multibyte characters alone, but I still need to check that, including how a truncated lead byte at the end of a name is handled. Hashes are probably stored, so any drift would break existing records. A test should compare against the old lowered-copy hash for mixed-case ASCII, for double-byte characters whose trail byte falls in A–Z, for a dangling lead byte, and for the empty name.